The mental ray host's handling of the indirect (irradiance) term has no test. Nothing checks that turning the material's indirect weight on makes the sphere brighter from the environment, or that unshaded background pixels stay exactly the same. A regression that silently drops the term or disturbs the background would go unnoticed.

The mental ray tests only run when GLINTWEAVE_PREVIEW_HAVE_MENTALRAY is defined. In that block, ParameterBlockMatchesTheShaderDeclaration checks the parameter layout, but I see no test rendering with kIndirect enabled. I'll take the scene from sweepCellScene and make two materials that differ only in kIndirect. Both have kReflectivity at zero so reflection doesn't mix into the comparison. I'll render each through renderHost with HostKind::kMentalRay at 24×24, keeping the trailing arguments 1 and 2 the same for both renders.

The centre pixel (12, 12) lies on the sphere. Its gain's y component should exceed a small threshold, 0.005, rather than an exact value, because the hemisphere estimate is sampled. It should also be finite, which catches NaNs from a zero-sample or divide-by-zero path. Pixel (0, 0) is background and isn't shaded, so its luminance should be exactly equal in both renders. I assert exact equality there on purpose: any change at all would mean the term leaks outside the shaded region.